In this window test, looking up a control by a name that does not exist only prints a warning and returns null. The test then crashes on a null pointer somewhere later. A missing control should instead stop the test at once and name the control that could not be found.

Today the test's private control<T>(name) helper calls findChild on m_window with the name. If nothing matches, it prints "no control named %s" with qWarning and returns null anyway. Callers such as click() hand that pointer straight to QTest::mouseClick, and other callers dereference it. So a renamed or absent widget shows up as a segfault that kills the whole test run. The warning that names the control ends up buried above the crash.

The other window tests already use cryvault::testsupport::child<T> from support/WidgetLookup.h. That helper is meant to stop the current test with the missing name rather than hand back null, though what exactly it does on failure still needs a look. I'll keep control<T> so the call sites don't change and make it forward to child<T>(*m_window, name). I'll also add a short comment saying why it does this. A check worth keeping: a mistyped name fails only the test that uses it, reports that name, and the rest of the suite still runs.